The sync processes (tables and views, triggers, indexes, exceptions, domains) each take one host object that mixes two unrelated jobs. It hands out the database pieces: connections, cursors, the extractor, the DDL query and the reconnect. It also handles the form side: logs, progress, data-source binding, event pumping, messages and the "create automatically" and "fast" options. Because of this, a process cannot be driven or tested without a whole form-like host. Each process should depend on its database resources and on its user-facing surface separately. The runs must behave exactly as they do now.

Today `runTableViewProcess` and its helpers take a `ProcessHost&`. The `TablePhase` class stores it as `m_host`, and `viewPhase` takes it as a parameter. Through that one reference the code does two kinds of work. It reaches `IBDatabase1()`, `IBDatabase2()`, `ORIGEM()`, `CAMPOS2()` and `IBExtract1()`. It also calls `setProgressMax`, `setProgressPosition`, `appendProcessLog`, `appendErrorLog`, `setDataSource1/2`, `processEvents` and `criarauto()`. Free helpers such as `targetReconnect(host)` and `newSourceCursor(host)` take the same host. The trigger, index, exception and domain processes follow the same pattern. They also use `rapido()` and `showMessage`.

The problem is coupling. A process that only needs a connection and a query still depends on whatever owns the log panes and progress bar. Anything that wants to run a process has to provide both halves in one object: a headless runner, a test double, or a form split into parts. I want two references passed in side by side. One is a components object that owns the connections, `ORIGEM`, `CAMPOS2`, the extractor, cursor creation and reconnecting the target. The other is a view that owns logging, progress, data-source binding, event pumping, messages and the two option flags.

I could keep `ProcessHost` and have it inherit from both new interfaces, so call sites change less. But then every process would still be able to reach everything through the host, and the split would be only on paper. Changing signatures to `(SyncComponents&, ProcessView&)` makes the dependency visible at each call. Cursor creation and reconnect are database operations, so they become members of the components object: `components.newSourceCursor()`, `components.newTargetCursor()`, `components.targetReconnect()`. That keeps them next to the connections they act on. `newStatementCursor` stays a free helper but now takes the components object. `sameNameGuard` only needs the view, so it takes that. `TablePhase` keeps both references, `m_components` and `m_view`, because nearly every step both runs SQL and logs.

Some calls cross the boundary and need care. In `relation`, `ORIGEM` comes from the components object, but binding it to the grid is `m_view.setDataSource2(&origem)`. `runTableViewProcess` does the same with `META` and `setDataSource1`. `criarauto()` and `rapido()` are user options, so they are read from the view even though they decide whether `ExecSQL` and reconnects happen. The order of operations must stay exactly as it is. That includes setting `CAMPOS2().ParamCheck = false` before the table phase, reconnecting after a placeholder table, and dropping the placeholder column only after the first added column. None of the logic should change; this is a move of responsibilities, not a behaviour change.

Beyond this file, the other process files need the same conversion, and the header declaring the run functions needs new signatures. The helper definitions for `newSourceCursor`, `newTargetCursor`, `targetReconnect`, `newStatementCursor` and `sameNameGuard` have to move or change. Whatever implements `ProcessHost` today, probably the main form, has to provide the two interfaces and pass both at each call site. I still need to check whether anything else uses `ProcessHost` before removing it.

Tests should use a fake components object and a fake view. They should check that `setProgressMax` receives the row count of `META` and that the position advances once per row. They should check that a throwing relation logs `kTableError` plus the name and the run continues. They should confirm that `CAMPOS2.ExecSQL` runs only when `criarauto()` is true, and that `targetReconnect` is called on the components object after placeholder creation and per executed view. For the other processes, they should check that skipping the reconnect when `rapido()` is set still holds.